The shared-folder operations have only plain file operations to work with. Reading a name follows a symlink and can hang on a FIFO or run on without end from a device. Writing creates or truncates whatever already sits at a name. There is no way for separate processes to take turns on the same folder. I want four things. Reads that accept only a regular file, refuse anything over a given size, and never block. A lock file that shuts out a second holder for a bounded wait. Temporary files created new, under names nobody can predict. A way to ask what kind of entry a name is without following a link.

Today Env gives me ReadFile with a byte cap, NewWritableFile that creates or truncates, FileExists, IsDirectory, RenameFile and RemoveFile. Any of these used against a shared folder acts on whatever is at the name. A symlink gets followed. Opening a FIFO for reading waits for a writer. A link to /dev/zero keeps giving data until the cap. NewWritableFile reuses a name that someone else already put there. Nothing in the interface lets two processes agree on who edits a file next.

I'll add four virtuals to Env: NewTempFile, LockFile, ReadRegularFile and GetEntryKind. They come with small EntryKind and ReadStatus enums and an empty FileLock that holds its lock until it is destroyed. I won't make them pure, because in-memory test Envs would then all need new code. Instead a base implementation builds each one from the plain operations: a no-op lock, a read capped at one extra byte to tell that a file is too long, and a kind taken from FileExists and IsDirectory. EnvWrapper has to forward all four, or wrapped Envs would quietly fall back to those weaker defaults.

PosixEnv overrides each one. The read opens with O_NOFOLLOW and O_NONBLOCK and checks fstat for a regular file before it reads. The lock opens read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK and refuses anything that isn't a regular file. It then polls flock with LOCK_NB until a monotonic deadline, because a blocking flock can't time out. The lock file is never removed, so every process locks the same inode. The temp file is an exclusive create under a random name beside the target. It retries on EEXIST up to a fixed number of attempts. With keepTargetMode it copies only the 0777 bits and tries to copy the group, so a set-id bit on the old file is not carried over.

Some edge cases need care. The output string must come back empty on every non-ok status, including a stale value the caller passed in. A file exactly at the limit is fine, and one byte over is kTooLarge. A symlink reports kLink even when it points at a regular file or a device. A missing name is kMissing and kNone, not a failure. A FIFO at the lock path must give null rather than hang.

The tests should pin down a table of cases. A five-byte file reads with limit 5 and is refused with limit 4. A link to it, a FIFO, and a link to /dev/zero each come back kNotRegular with the right entry kind. A missing name is kMissing. For the lock: a second taker fails after a 50 ms wait and succeeds once the first lock is released. The lock file stays as a regular file afterwards. A FIFO lock path is refused. Two temp files for the same target get different names with the hidden prefix in the target's folder, and both can be removed.